The MIDI simulator's JACK backend has two problems.

First, its client is always called "HBX740". We need to run it under other names too, chosen on the command line (`--name`), the same way for ALSA and JACK. That lets us test how the editor finds a keyboard that sits behind a MIDI interface or that the system has renamed.

Second, messages crossing between JACK's process thread and the main thread can get garbled. A reader can catch a record whose bytes are still being written. From then on every later message is misread.

Both sides should only ever take complete messages.

The backend passes messages through two JACK ring buffers. Each record is a 32-bit length followed by that many bytes. The writers put the length and the bytes into the ring in two separate steps, so the reader can run between them.

On the main-thread side, `Receive` only checks that enough space is readable for a length. It then reads the length and immediately reads `size` bytes, whether or not they have all arrived. In the process callback, the loop draining `ToJack` peeks at the length once a length's worth is readable. It checks that length against `jack_midi_max_event_size` and then reads the bytes, again without knowing they are all there. A short read leaves the read pointer in the middle of a record. The next "length" is then message bytes, and the stream stays out of step for good.

The fix I want is on the reading side, in one place both readers share. It will be a small static helper that peeks the length and reports it only when the readable space covers the length plus the whole body. Otherwise it reports nothing.

- `Receive` will advance past the length and read the body only when the helper reports a length. Otherwise it keeps waiting until its deadline.
- The process callback's loop will run while a whole record is available, and keep its existing rule that an event too big for this cycle's buffer waits for the next cycle.

I could instead make each writer put length and bytes in a single write. On the process thread that means assembling a buffer without allocating, and every write site would have to stay disciplined. Checking completeness at the reader covers both directions at once and matches how the callback already peeks. Peeking is safe across the ring's wraparound, because `jack_ringbuffer_peek` copies from both segments.

There are some edge cases to keep in mind.

- A record whose declared size exceeds the ring's capacity could never become whole. `Receive` would simply time out and the callback would send nothing, so the ring sizes still need a look against the largest message we send.
- I also need the check to be strictly "available is at least the length size plus size". An empty message, with size zero, is then still consumed.
- The comment at the top of the class should say why a reader waits for the whole record.

For the name, the constructor will take the name and pass it to `jack_client_open`. `OpenJackBackend` and `OpenAlsaBackend` will gain the parameter, with the declarations and the simulator's option parsing following. JACK may alter a name that is already taken, which is probably acceptable for a test tool.

Tests should do the following.

- Write a record's length, pause, then write its bytes, and check that neither reader takes it early.
- Push many variable-length messages, including some that wrap around the ring, and check they come out intact and in order.
- Start the simulator with a custom name and check that the client is listed under it.